The code that saves the TLE cache carries its own private routine for writing a file atomically and durably: write a temporary file, fsync it, rename it over the target, and fsync the folder. Any other part of the program that needs to persist a file the same way either copies this logic or does without it. I want one shared, reusable atomic file write in the platform layer that the TLE cache and future callers both use. Saving the cache should behave exactly as it does now.

Right now this file defines os_error_text, write_all and write_file_atomic in its anonymous helpers, next to JSON formatting and simdjson parsing. write_file_atomic creates the parent directories, opens a temp file named from the pid and a static atomic counter with O_EXCL, writes in a loop that retries on EINTR, fsyncs and closes it, then renames it over the target. On failure it unlinks the temp file. After a successful rename it fsyncs the containing folder, ignoring errors there. save_tle_cache is the only caller. None of this is specific to TLEs, so it belongs with the other platform code beside the paths helpers.

My plan is to move the routine unchanged into a platform files unit, declare it in a header, and have save_tle_cache call platform::write_file_atomic. I'm not making a generic template or turning the cache module into a utility library, because the platform namespace already holds OS-facing code like the paths helpers and a new caller should not have to depend on cache code. When I move it I'll keep every detail: the temp name format, the O_CLOEXEC flags, unlinking the temp on every failure, and treating a failed folder fsync as non-fatal. The routine returns Status and calls fail, so the new unit needs those types. I'll check whether they live in a shared header or only in this module's header. If they are module-local, that has to change first.

Once the helpers are gone, the <atomic> include is unused here and should go. The POSIX headers that provided open, write and fsync may still be needed by other code in this file, such as the padded read. I'll check each one before dropping any. The build files need the new source added, and the header needs the right includes of its own.

Tests on the shared function should check that a write into a missing nested directory creates that directory, that an existing file is replaced in full, that an empty payload produces an empty file, and that no temp files are left in the folder after success or after a failure such as a directory that can't be written to. The existing save-then-load round trip for the cache should still pass unchanged.